Under a ThreadSanitizer build, parallel loops run through the worker pool produce false reports. oneTBB's loop machinery is currently instantiated in every translation unit that includes the pool header. Those units are instrumented, so TSan records accesses to task objects, tree nodes and waits that sit on worker and caller stacks. When later frames reuse those stacks, it flags races that do not exist. The header should stop pulling TBB into every user of the pool, loop bodies should still run in the pool and rethrow the lowest failing index, and TSan runs should stay clean.

Today the header includes tbb/parallel_for.h and tbb/task_arena.h and exposes arena(). Loop::run calls arena().execute(*this), and Loop is itself the functor handed to TBB. Its nullary operator() calls tbb::parallel_for over [0, n_) with *this as the body, and the indexed operator() runs one body. Because of this, every file that instantiates Loop also instantiates oneTBB's parallel_for templates in its own instrumented code. TSan then watches task and wait objects that live on thread stacks and misattributes them when those stack frames are reused. Annotating more happens-before edges would not fix this, because the noise comes from TBB internals, not from our data.

My plan is to move the arena().execute plus parallel_for call behind a single non-template function in the pool's source file. It takes n, a plain function pointer and a const void* context. That unit is compiled once and left uninstrumented like the rest of the library. Loop passes a static trampoline, call, that casts the context back and invokes run_one. I prefer this to a std::function or a template because it keeps TBB types out of the header entirely. Since arena() no longer needs to be public, it moves into the anonymous namespace beside create. The happens_before/happens_after tokens on started_ and finished_ stay, and the happens_after that the nullary operator() did when a worker took the execute call goes away, because that wrapper no longer exists. I still need to check whether other files call arena() or relied on the header's TBB includes.

Tests should pin down that every index runs exactly once, that an empty range returns, and that the lowest failing index's exception is rethrown. A TSan build of a loop-heavy test should also report nothing.